When a zero concurrency is requested, the completion port should start two workers for each processor the calling thread may actually use. A thread pinned to one processor should get exactly two workers, whatever core count the machine reports. Oversizing the pool wastes threads on restricted hosts.

The existing test checks that a zero-concurrency subscription yields `default_port_workers()` workers, and it bounds that number by `2 * system_traits::cpu().physical`. That bound relies on what the machine reports about its processors, not on what the calling thread may run on. I want the worker count to follow the usable set, meaning the thread's affinity. That means `default_port_workers` probably needs to read the current thread's affinity mask rather than total hardware counts, and that still needs checking in the port code. A process confined to a single core should then get two workers even on a large machine.

To pin this down, the test runs a fresh thread and restricts it with `thread_affinity::change(thread_affinity::first_core())`. It subscribes a new `io_coroutine` with concurrency 0 and expects `worker_count()` to be exactly 2, then unsubscribes. The work happens on a separate thread so the main test thread's affinity is left alone. The port instance is shared, so the earlier unsubscribe has to bring the count back to 0 first. Otherwise the count of 2 could be stale.